The combine output has several gaps. It gives no sign of whether a data set's entries agree with each other, so a pooled SEM can look precise when the means clearly disagree. "SEM from" reflects only the last entry, and a data set of one observation still prints a SEM. In a table at the default decimals, a tiny non-zero figure prints as 0.000 and reads as zero. In two-variable output where both n are 1, the SEM has no value.

Wanted: Q, p(Q) and I² % per data set, with notes when they matter. Honest blanks where no value exists. Small figures that stay readable. Stderr notices that still appear under --quiet.

Today `Combiner::row` sets `m_from` from every row's flags, so the last entry alone decides whether the data set says SEM, SD or CI. The flag is also never reset between data sets. `datasetEnd` writes `m_figures.spread(combined.sem)` even when N is 1. It builds the SD as `combined.sem * sqrt(n)` and the interval as the written mean ± t·SEM, so both are rounded from a rounded SEM rather than from the sums. `TwoVariableRows` only rewrites the window's figures through `m_figures` under `--significant`. Otherwise the window's bytes pass straight to the table and tsv. When nX and nY are both 1, the SEM there is SD / sqrt(0), which is Inf or NaN.

The heterogeneity columns come first. I keep a running heterogeneity accumulator beside `m_sums`, fed from each row's mean and SEM and cleared at each data set's end. Its result gives Q, its p value and I², which fill three new columns: "Q", "p(Q)" and "I² %", with tsv names q, q_p and i2. Those columns only say something if some data set had two or more entries, so they are hidden unless one did. Individual data sets without a defined result get the table's dash or an empty tsv cell. Entries with SEM 0 have infinite weight, so Q has to leave them out. The table says so in a note under that data set. For tsv, a single summary line goes to stderr naming the first such data set and how many more there are. When I² is at least 0.5, the table notes that the pooled SEM describes the pooled observations and not a common mean, and points to a random-effects analysis. I don't want to change the pooled figures themselves, only warn.

For "SEM from", an SD recorded on a single observation adds no spread, since n(n−1)SEM² is 0. So SD wins only when `whole > 1`. CI takes over only if SD has not been chosen, and `m_from` resets to Sem after each data set. With N of 1, the SEM cell joins SD and the limits as a dash. I take the SD from `combined.sd` and the limits from `m_sums.limits(t)` so they come from the exact sums. `interval` then takes the mean, SEM and both limits.

For small figures, I build the output's figure format so that a table at default decimals, without `--decimals` and without `--significant`, writes non-zero figures that would round to 0.000 at significant digits instead. The format reports whether it did this, and the sink then adds a footnote naming the default decimals and the digit count. Tsv and report keep their plain figures.

On the two-variable side, the table and tsv now always go through `m_figures`. A calculation with both n equal to 1 writes its value without a SEM, and its SEM cell becomes a dash or an empty cell. A stderr notice counts such calculations. These notices concern the results themselves, so `Run` collects them separately from readings and prints them even with `--quiet`. `Combine` and `TwoVariable` each gain a parameter for this.

Tests need to pin down several things. The combine expectations gain the three columns, with values checked against an independent fixed-effect computation, and dashes or empty cells for one-entry data sets. The columns must vanish when no data set compares entries. I also want to cover the SEM-0 note and stderr line, the I² note above the threshold, and "SEM from" with mixed sources and a one-observation SD. The remaining cases are the footnote on a tiny figure, its absence under `--decimals`, and the both-n-1 calculation's blanks and notice under `--quiet`.